Every dict observation is walked twice on each step when flattening. One pass checks whether its keys are the same cached sensor names as in earlier steps. A second pass then gathers its values, as a compact float vector when all are floats and as a plain list otherwise. This is a per-step hot path, and the double walk is wasted work on every step. The keys check and the value gathering should happen in a single walk. The resulting names, values and vector form must stay exactly as they are today, including when the keys differ or some values are not floats.

When `flatten_step` finds no usable `sensor_names` list and the observation is a non-empty mapping, it takes the names from the keys. For a real dict it calls `keys_are_cached_names`, which walks the dict with `PyDict_Next` and compares each key with the cached raw names in `name_cache.raw`. It compares by identity first and falls back to `PyUnicode_Compare` for exact str objects. Further down, in the names-from-keys branch, it calls `compact_floats` on the same dict, and if that yields nothing it calls `PyDict_Values`. So a dict observation is iterated at least twice per step: once for the keys and once or more for the values.

Both walks visit the same entries in the same order, so I can fold them into one helper that returns the values and reports the keys verdict through an out-parameter. It allocates a float vector of the dict's size up front with `float_vector_new` and fills it through `float_vector_data`. I expect `compact_floats` builds on these same helpers, but I still need to confirm that. While walking, it keeps comparing keys only while the match still holds, and stops writing values the first time it meets something that is not an exact float, dropping the vector with `Py_CLEAR`. If the vector survives, it is returned. Otherwise the helper falls back to `PyDict_Values`, so the mixed-value result stays the plain list it is today. I considered teaching `compact_floats` to also check keys, but it is meant for generic vectors, and mixing the name cache into it would muddy it. A dict-specific helper keeps that boundary clean.

On edge cases: if the cache is empty or its length differs from the dict's, the keys verdict starts false and `raw` is never indexed. The index `i` still advances for the value slots. If a key or a cached name is not an exact str, I treat it as a mismatch, as the old code did, rather than calling `PyUnicode_Compare`. With that guard, the compare error path is mostly defensive. It can still run after the vector has been cleared, so the cleanup there has to be `Py_XDECREF`. Once the keys verdict turns false it must stay false, and later keys no longer need checking.

The call site changes too. The helper runs where the keys check ran, under the same `PyDict_Check`, and its result goes into a local held until the values branch. That branch only runs when `names_from_keys` is true and the observation is a dict. Those are exactly the conditions under which the local was filled, so it is always valid when read. Empty dicts skip both places because of the `length(obs) > 0` guard. When the keys do not match, the names are still rebuilt from `obs.keys()` as before.

One behavioural difference is acceptable. Before, a size mismatch ended the keys check without touching values. Now the values are always read in that walk, but they were needed later anyway, so no extra work is done overall. The old `keys_are_cached_names` has no other caller in the file as far as I can tell, so it goes away. I still need to look for other users elsewhere in the project.

Tests should cover several cases. An all-float dict whose keys match the cache must give the compact vector and take the cached-name path. A dict with one non-float value, such as an int or None, must give the plain list of values in key order. Keys in a different order, a different count, or a non-str key must all fall back to recomputed names while still giving correct values. A non-float value placed before a key mismatch must also be checked, so that both outcomes are reported correctly in the same walk.